The first-level play test does not check the sky. The sky's layers drift by a clock that the sky shader is handed each frame. The test should confirm that this clock is the level's own play clock and that the played frames have moved it forward. Otherwise a sky that stays frozen or runs on the wrong clock goes unnoticed.

The test TheFirstLevelPlaysAndShowsItself plays the first level for a stretch of frames. It checks that members moved, enemy shots flew and a trigger acted. It says nothing about the sky. The sky entity's shader reads its time from a custom parameter on the first sub-entity. If that value stops updating, or is fed from a different clock than the level's playClock, nothing in the test fails. I want to read that parameter after play and compare it with play.level->playClock.

I'll name the parameter index once, as a constant at index 0 next to the other test constants, instead of writing a bare 0. I'll compare only the x component, within 1e-3, since the value is stored as a float. Equality alone would pass if both clocks sat at zero, so I also require playClock to exceed 8.0. That shows the frames really advanced it. I should still check that the played stretch reliably runs past 8 seconds. Otherwise the threshold needs lowering.